Swept track solids built by the fast union path are far heavier than they need to be when a route's steps are much shorter than the track width. The traced outline then carries thousands of tiny scallops a few micrometres deep, and each becomes a side face that cutting, checking and writing the file all have to process. These bumps are far finer than anything the exported 3MF mesh keeps. I want the outline to drop scallops below a small tolerance, tighter for narrow tracks, so shapes stay light while still matching the fused reference within that tolerance.

Today sweptUnion hands the pieces to Tracer with a step of 4.0 * r and joins the boundary into closed loops with loopsOf. It gives up unless exactly one loop has positive area, and then uses those loops as they are. It finds the bounds from the collected vertex points, cuts across the longer side, and falls back to addFaces on the whole loops before sweeping the single face up by the height. loopsOf already merges runs of edges that lie exactly in line, but a chain of short steps is traced as many shallow arcs and short lines that are nearly but not quite in line. None of them merge, so every scallop survives as its own face.

The fix is to simplify each traced loop before anything else uses it. I will walk the loop and grow a run of edges for as long as every edge stays within a tolerance band on either side of the straight chord from the run's first point to the candidate end. The whole run is then replaced by that chord. The tolerance is min(0.01, r / 40), so wide tracks may lose up to 0.01 while narrow ones keep proportionally closer. I prefer this to coarsening the tracer's step or loosening the in-line merge inside loopsOf. Either of those would change how the outline is traced or checked for every route. A separate pass over finished loops touches only geometry, and it can be undone per loop when it misbehaves.

Measuring the deviation of an arc needs more than its endpoints. The farthest point of an arc from the chord can lie inside its sweep, at the centre plus or minus the radius along the chord's normal. A small helper takes both ends and also those two points whenever their angle falls within the arc's sweep. I will only accept edges that move forward along the chord and arcs that sweep less than a quarter turn, so a run cannot fold back on itself. Chords shorter than twice the tolerance are skipped rather than ending the run, because their direction is meaningless. Runs are capped at 256 edges so that the nested check stays proportional to the outline's length. The replacement line keeps v0 of the run's first edge and v1 of its last, so the vertex indices from loopsOf still apply.

Simplifying could still turn a small loop or hole inside out. So after the pass I compare twice the signed area before and after. If the sign flips, the area moves by more than half, or fewer than two edges remain, I keep the original loop. Runs never wrap past the loop's end, which costs at most one missed merge per loop.

Other code in sweptUnion has to see the simplified loops too. The flat boundary used for cutting will be rebuilt from them, and the addFaces fallback will take them instead of the whole loops. The one-positive-loop check still runs on the traced loops first. The bounds still come from vertices.points, which includes points that simplification drops. Those points lie within tolerance of the new outline anyway, but I should still check that the remaining code in the cutting path only uses the new boundary.

The comparison tests against the general fuse can no longer demand equality to 1e-6. Volume should match within the tolerance times the reference's side area, meaning its non-horizontal faces. For single solids, every vertex of each shape should lie within the tolerance of the other's boundary. Bounds should agree within the tolerance. Validity and solid count should stay exact. A route with many short steps would show that the face count actually drops.